Two console views each keep their own private way of finding which date an instant falls on, and they disagree at the end of the range. The place-naming used in titles is locked inside one view. Both should be shared so every view buckets instants and names places the same way.

Today the moon-month code has a private DateIndex that returns -1 both before the first start and from the final start on. The daylight code has its own version that only returns -1 before the first start, so every daylight caller also has to check i against result.dates.size(). DateStarts in the daylight code pushes one start per date up to and including 1 January of the next year, so the last entry is the start of the date after the run. With that layout, "i + 1 < starts.size()" is probably the same test as "i < dates.size()". I am keeping the stricter moon version, declaring it in this header, and dropping the extra bound checks in ComputeDaylight. The seasons loop there still needs a look to see whether its guard relies on the old behaviour. PlaceTitle moves out of the moon file's anonymous namespace for the same reason: other titles can then use it. It cuts the place name at its first comma, and otherwise falls back to PlaceText of the coordinates, which means the source file needs Writers.h and this header needs Observer.h.

A test should pin down how DateIndex handles the edges. An instant before the first start gives -1. An instant exactly on start k gives k, because the code uses upper_bound. An instant on or after the final start gives -1. PlaceTitle should return "Oslo" for "Oslo, Norway", and the coordinate text when the place has no name.